The gui sources, including the CViewContainer header, follow a brace and indentation style that differs from the rest of the project. Namespaces, classes and enums keep their opening brace on the same line. Access labels sit flush left. Trailing comments use two spaces. These files should match the project's formatting convention so that later changes diff cleanly and reviews are not cluttered by style noise.

The header currently puts the opening brace of namespace gui, the CViewContainerMode enum and the CViewContainer class on the declaration line. It writes public and protected at column zero and uses two spaces before end-of-line comments, as on the children vector and the closing namespace comment. I want Allman braces for namespaces, types and enums, access specifiers indented by two, and a single space before trailing comments. This is the layout the project's formatter produces, and the sibling frame and container sources are being brought to the same style alongside this one.

This is purely a formatting pass. No declaration, member, default value or comment text changes, so the class layout and ABI stay as they are. I avoid hand-tuning anything the formatter wouldn't emit, so rerunning it stays a no-op. There is no behaviour to test. What matters is that the build still compiles and that a formatter check over the header reports nothing left to change.